Shader compilation can stall for the full compiler timeout and then fail with "the compiler failed on this source" when a shader uses #include. The compiler runs in a forked child, and that child calls back into the caller's include handler. If another thread held a lock when the fork happened, the handler can block forever in the child. Includes need to resolve without the child ever calling program code. Programs also compile the same shaders again and again, and each compile starts a new child. Identical requests should reuse the earlier result.

Today `CompileHlsl` takes `CompilerMutex()` and hands a lambda to `RunContained`, which runs `CompileWithGlslang` in a child process with a `kCompilerTimeout` of 60 seconds. Inside the child, glslang resolves `#include` through `Includer(request.include)`. That object wraps the caller's `ID3DXInclude`, so the handler's `Open` and `Close` run in the forked child. A forked child of a multithreaded process has only the forking thread, and any mutex another thread held at fork time stays locked forever, whether it belongs to the allocator, file I/O or the application. If the handler touches one, the child hangs until the timeout. The parent then reports X3000 and the shader is lost.

My fix is to read every include in the parent before forking. The child then only looks names up in a ready-made table through a glslang `Includer` that never calls out. I considered routing the child's include requests back to the parent over a pipe, which would be exact. That adds a protocol and a second failure path. Running the preprocessor in the parent would defeat the isolation the child exists for. So I scan the text for `#include "name"` and `#include <name>` lines, open each through the handler with kind and name, and scan the results in turn. I use plain string search, not a regex, because a recursive regex engine can exhaust the stack on very long lines. I key the table by the pair of include kind and name, so local and system includes with the same name stay apart.

The scan over-approximates. It picks up includes inside `#if 0` or comments. That is harmless because failed opens are skipped, and a missing file just makes the child's lookup return null, which glslang reports as an error. It misses includes whose name comes from a macro, and those now fail. Duplicates are skipped, and I stop at 64 files so cycles or huge trees can't run away. I pass `nullptr` as the parent data to `Open`. I still need to check what the old `Includer` passed, since relative-path handlers may depend on it. If nothing else uses the old class, it can go.

The second need is repeated work. Under the same lock, I look up a static map keyed by everything that decides the outcome: name, entry point, profile, source, defines, and every fetched include's kind, name and text. Each part is length-prefixed so adjacent parts can't run together. A miss runs the child and stores the packed result. A failed run stores an empty string, so a source that crashed or timed out is not retried. That seems right for a deterministic compiler. The function returns a reference into a `std::map`, which stays valid, and it is only used while the lock is still held. I still need to confirm that no other request field that `Preamble` or `Configure` reads is missing from the key. The map is unbounded, which is probably acceptable for a program's set of shaders.

`std::function` needs `<functional>`. The added comment on the lock records that every glslang use must hold it, so no thread is inside glslang when the fork happens.

Tests should cover several cases. A nested include chain compiles, with the handler called only in the parent. A handler that takes a mutex held by another thread during compilation no longer hangs. Compiling the same request twice starts one child, and changing an included file's text forces a recompile. A very long source line does not crash the scan, and local versus system includes of the same name resolve separately.